Searching from the query field still feels slower than it should when searches come one after another. Each Enter can stall the window: work left over from the previous search ends up on the path of the new one, and the result list gets costlier to update the more lists have been shown. Going from Enter to a filled list should cost about the same on the tenth search as on the first, and stay short. Rows whose text line is made later must still be redrawn with that line.

When a result arrives, ShowResults first calls ReleaseOldList, which cancels any pending release idle and frees the stashed old store and old result right away. It then stashes the current store and result and schedules an idle to free them. If a second search lands before the loop has gone idle, the list from two searches back is freed synchronously inside the new search's ShowResults. That release is exactly the work the idle was meant to keep off the Enter-to-list path. So back-to-back searches pay for the previous list's teardown, and a large result makes that teardown expensive.

I want old lists to pile up until the loop really is idle and then go all at once. The single old_store_ and old_result_ pair becomes a small vector of store-and-result entries. The idle is scheduled only if none is pending, and the function that frees them loops over every entry. A loop that never idles must not grow this without bound, so I cap it: once four lists are waiting, the next search frees them synchronously. That is a rare cost, and far better than unbounded memory. The destructor already calls the release function, and that covers every entry. The idle callback clears release_idle_ before releasing, so g_source_remove is never called on a source that is still running. The header needs the new member and the rename.

The second cost is in MakeAskedSnippets. For every snippet it makes, it looks up the iter and emits gtk_tree_model_row_changed. Besides the work itself, a row-changed signal makes the tree view build its accessible object. From then on that object hears about every row of every later list, so each new model set on the view costs more. The snippet is only extra text in a row whose height is already fixed, so the row only needs repainting, not re-measuring. I track whether anything was made during the budgeted turn, and if so I queue one redraw of the whole list widget. That is also cheaper than one signal per row.

The count label is the third, smaller cost. gtk_label_set_text relayouts the pane even when the text is the same, and repeating a query often gives the same count. I build the string first and compare it with gtk_label_get_text before setting it.

Dropping row_changed is the risky part. If the queued draw fired before the last snippets were made, or not at all, rows would stay blank until something else repainted them. The existing test for lines under the hits should pin this down. I'll connect a draw handler on the list that records snippets_made() at each draw, then require that the count at the last draw equals the final count, both after the first settle and again after scrolling. The overlay scroll bar fades and repaints the list on its own, which would hide a missing redraw. So the test has to turn off overlay scrolling on the scrolled window first, and disconnect its handler at the end.

Alongside this, the Enter key in the query field is probably worth catching early in the window's key handler, before the accelerator and binding passes, while still leaving input-method composition alone. The benchmark should also let the loop settle between searches, so that the leftover idle work is not charged to the next search.